When a held message's decision is written to the Event Log, the outside domains it names are worked out separately from the recipient walk that already classified the message. That means walking the recipients a second time, which costs the send about as much as the first walk. The outside domains should be gathered once, while recipients are classified, and kept with the held message through every copy and move. The log should list the distinct lower-case domains, up to a fixed number, and say whether there were more.

Today ClassifyRecipients walks a recipient header and counts entries as inner or outer. The domain of each plain address is right there during the walk, but it is dropped. SHoldEvents takes an outside callback so that OutsideOfMail can fill in the domains when it logs, and that means a second walk. I want the walk to collect the domains itself. So ClassifyRecipients gets an optional collector argument that defaults to null, and callers that do not care stay as they are. An entry that is not one plain address still counts as outer, but it adds no domain, because it has none to give.

The collector keeps the domains lower-case and distinct in a std::set, so names come out sorted. It stores at most a fixed number of them and sets a cut flag when a new domain arrives after that. A domain it already holds returns early and does not set the flag. To lower-case, I split LowerCaseDomain's loop into an append helper. That way the collector can reuse one key buffer, since most entries repeat a domain. The helper keeps the rule that only single-byte ASCII letters are folded, because a double-byte trail byte can look like a letter.

SDelayMail needs to carry the domains and the cut flag. SHoldEvents then drops the callback and builds the outside recipients straight from the record, so its constructor and whoever builds it change too. Tests should check that the record keeps the domains through copies and moves and that a moved-from record is left empty. They should also check deduplication, case folding, and that the cut flag is set only past the limit.